Building the script structure copies text over and over. Each run of script text is appended into a string while it is pending. When it is flushed, it is copied again into a text item, and merged text items copy once more. On large scripts this means a lot of allocation and copying of text that is already in memory. Text items should be able to refer to one stable copy of the script instead of each holding their own. The text they produce must stay the same.

Right now BeginPiece just remembers the caller's pointer and length. AddText appends the slice into run_, a std::string. Pending() and Flush() then hand that string to AppendText, which copies it into a ScriptText that itself owns a std::string. The piece memory belongs to the caller and can't outlive EndPiece, so that is why everything gets copied. I want text items to point into one copy of the script that the builder keeps until Reset. For that, run_ becomes a ScriptTextRun, which stays a plain pointer-and-length while it covers one contiguous kept stretch. It falls back to owning its text only when text from elsewhere joins it. AddText's common case therefore uses AppendKept, while text from TakeText is appended as an owned copy.

The kept store has to be blocks that never move. A single growing vector would reallocate and leave items dangling. Blocks start at kFirstKeptBlock, double up to kLastKeptBlock, and are at least as large as the request. keptBlocks_ is declared before the item lists, so it is destroyed after them. I shouldn't keep bytes past the script's end, so BeginPiece trims each piece with ScriptBound. The bound runs through the first complete "</script" followed by a blank or ">", matched case-insensitively. A tag split across pieces is cut off and falls within the next piece's first bytes. Tests should pin down several things: adjacent kept stretches merge in place, and mixing owned and kept text gives identical output. A tag at a piece end, uppercase tags, and empty pieces also need cases. Finally, items should still read correctly after the source buffer is overwritten.